When a norm line is edited on its row in the norm browse, the form's fields sit one column to the right of the browse's columns, so the edit does not happen in place. Also, picking a stock item from the index field loses the line's own norm: a norm of 0 becomes 1, and any other norm stays what was typed instead of taking the picked item's norm. The form should line up exactly with the browse columns. The picker should receive what the user has typed so far and which form is calling it, and a chosen item should supply its norm, with 0 becoming one unit.

Today the Columns offsets in the norm line form (kMags 1, kIndekss 3 and so on) are each one more than the columns the norm browse draws, so a line edited on its browse row appears shifted. The product form has the same fault and gets the same shift down by one. In the indekss Valid handler, PickStockItem is called with only e.Material(). The picker therefore cannot know which form is calling or what the user has typed in the name, unit, cost and norm fields. After a pick, norma becomes 1 only if it was 0, and otherwise the typed value is kept.

I'll move every column down by one to match the browse. PickStockItem will take a PickerCaller (kNormLineForm here, kProductForm in the product form) and a typed PickedItem. For the norm line, that item holds the padded mag and indeks, the name, the unit, the cost twice (as both price fields) and the norm. After a pick, norma comes from item.norma, and a zero becomes 1.0. This way the picker decides the norm, rather than the form keeping a stale value. A test should check that an edited row lands on its browse row. It should also check that a picked item with norma 0 gives 1 and a non-zero norma is carried over. The picker side, and any other callers of PickStockItem, still need a look.